Queries that draw metrics from several fact tables need to bring each fact's groups together so that rows whose grouping columns are NULL still line up across facts. Today the dialect description has no say in how that NULL-to-NULL match is written. SQL Server needs a different spelling from the other engines, so a group with a NULL key would split into duplicate rows or be lost there.

DialectTraits already records per-engine choices: how filters are expressed, how time is bucketed, how rows are limited, whether GROUP BY takes positions or expressions, and how NULL ordering works. The statement builder is gaining a multi-fact path. It takes the union of every fact's groups and LEFT JOINs each fact's aggregated CTE to that union. Each grouping column has to compare equal even when both sides are NULL. Plain equality drops those groups. IS NOT DISTINCT FROM fixes that, but the SQL Server entry in kTraits is the one dialect I am setting up with the long form, (a = b OR (a IS NULL AND b IS NULL)).

I am adding this as a trait, alongside GroupBy, rather than branching on the dialect name inside the builder, because that is how every other engine difference is already handled. The kTraits initializers need the new field inserted in its declared position. duckdb, postgres, databricks and snowflake get NotDistinct, and sqlserver gets EqualOrBothNull. Tests should run a two-fact query whose grouping column is NULL in both facts and confirm that a single joined row comes back. They should also check the emitted join condition text for each dialect.